The end-to-end X11 test helpers can only drive a native Linux program with no arguments. We also want to run the Windows build of the viewer under Wine and Xvfb and check that its window, pictures and drops match the Linux build. That needs three things. We must launch a command with arguments, such as wine plus the exe. We must find the right process's window when titles collide. We must grab pixels from inside a window that has its own frame.

Today Process takes a single program path. The child calls execl with only that path, so there is no way to pass arguments, and running through wine is impossible. findWindow matches on title alone and walks the tree from the root. Under Wine, a window with the same title could belong to another process, so I want to also match on _NET_WM_PID when a pid is given. grabWindow reads the client area from the origin. Wine draws its own frame inside the X window, so the grab needs an offset.

I am keeping the string constructor as a delegating wrapper that builds a one-element vector, so existing callers don't change. The new vector constructor builds the argv array before fork, which keeps allocation out of the child, and uses execvp so that "wine" resolves through PATH. The processId and the left/top offsets default to 0, so current tests behave exactly as before, and 0 means "any pid". When the window has no _NET_WM_PID, processOf returns 0. With a nonzero pid requested, that simply fails to match. The new Wine test should pin down finding the window by the viewer's pid and grabbing the 800×600 area past the frame.